The tuck entries in the kippet context menu and the other menus do nothing. The app never hooks them up to the window registry, so they stay as placeholder no-ops. Choosing "tuck away", "tuck single" and the related entries should really tuck and untuck kippets.

Right now TuckCommands is a struct of std::function members. By default they are no-ops that report no pull tabs. The header comment says whoever brings tucking should install the real ones, but nobody does, even though MenuBarManager now has tuckAwayKippets, tuckSingleKippet, untuckKippets, hasTuckSingleWindow and the rest. My plan is to give MenuBarManager a method that builds a TuckCommands bound to itself, and have RavorurOdu install that right after it creates the registry. Letting the menus reach MenuBarManager directly would break menus built without a registry, so I'd rather keep the defaults for that case. The lambdas capture a QPointer rather than a raw this, so they do nothing, or return 0 or false, once the registry is destroyed. hasTuckSingleWindow also guards against a null kippet.

The test goes in the tuck orchestration suite. It should get the commands from the registry and use only those to tuck a single kippet, check hasTuckSingleWindow and a count of 1, then untuck it. After that it should tuck away all kippets and untuck them again, checking isTuckedAway on the registry after each step.